An error that has no place in the typed text, such as a value that cannot be shown or a user break, can only be reported through the formatting routine today. The new shared tabulation code needs to report the same past-the-end error on its own. The position and message must stay the same as now.

Right now FormatAside, when it cannot show X, builds the error inline. It strips the blanks from Typed, puts ErrPos one past the stripped length with ErrLen 1, maps that span back onto the typed text with MapErrorSpan, and writes ErrorText(FailCode) followed by ": position N". The tabulation is moving into a shared tabulator. The graphics callers now use TTabulation and Tabulate in place of the old plot-local result types. A user break there also has to land past the end of the text, and that code has no value to format, so it cannot call FormatAside.

I'll split that block out into a function that takes Typed and a code and returns a fresh TSideResult. I'll declare it in the header next to FormatAside. FormatAside then calls it and sets Error.Value = X afterwards, so the value the caller gets stays as it is now. A test should check that a break still reports "User break" at the same position as before.